A check reports changes in a watched file's type, mode, owner, group, file capabilities and POSIX ACL, but nothing else. Someone can relabel a file's SELinux or SMACK context, add or alter user.*, trusted.* or other security.* attributes, or set immutable or append-only with chattr, and no check notices. These changes matter for integrity monitoring, so they should be found and reported like the other facts. Each report should be readable: attributes shown by name and value, flags as lsattr's letters. Records written before these facts were kept must not report them as changed.

Today CompareFacts builds two parallel arrays of six entries each: a changed flag and the matching Fact. It covers type, mode, owner and group with a plain inequality. It covers capabilities and acl with differs_read, which reports a difference only when both sides were read and the values differ. FactName and ShownFact switch over all nine kinds of Fact, and ShownAcl turns the raw ACL into text. The extended attributes apart from those two, and the inode flags, are never compared, so a relabel or a chattr goes unreported.

Elsewhere ExtendedFacts is gaining an optional xattrs string and an optional inode_flags value, and Fact is gaining kXattrs and kInodeFlags. My part is to compare, name and show them. The two arrays in CompareFacts each grow to eight entries. xattrs goes through differs_read like the other attribute facts. inode_flags is an optional integer, not a string, so it gets its own test: both values present and unequal. The optionals matter because a record written before these columns existed holds NULL there. A nullopt on either side has to mean "not compared", or every file from an old database would be reported as changed the first time it is checked. FactName gives "xattrs" and "flags", the second matching the new database column.

The stored form of the other attributes is sorted by name. Each entry is the name, a NUL, a 4-byte little-endian length, then the value. Past the size bound, the whole form is replaced by the digest mark and a digest. To show it, I first try ShownDigested. If that does not apply, I decode with a small parser and fall back to "raw:" plus hex when decoding fails, so a malformed record still shows something honest. The parser also rejects a form that starts with kDigestedXattrMark. It rejects an empty name, a missing NUL, and fewer than four bytes left for the length. It checks the remaining size against the length before taking the value. I write these bounds as subtractions from encoded.size(), not additions, so they cannot wrap.

To display each value, I treat it as a label if it is printable ASCII from 0x21 to 0x7e, with at most one trailing NUL dropped; SELinux labels usually end in a NUL. A value containing ',' or '=' is shown as "0x" plus hex of the whole value. So are spaces and other bytes. Without that, a crafted value could look like a second attribute in the comma-separated list. An empty encoded form shows as "".

For flags, I map bits to chattr's letters in lsattr's order, covering the bits kComparedInodeFlags keeps: s u S D i a d A c j t T C x P F. Flags outside the set are never kept, so they never show. I add <algorithm> for all_of.

Tests should pin down several things. A decode round trip for a label with its trailing NUL. Hex output for values containing a comma, an equals sign or binary bytes. The "raw:" fallback for a truncated length or an overrunning value. The digest path. The flag letters and their order for a mix of bits, including immutable and append-only. Finally, CompareFacts reporting no xattrs or flags change when the recorded side is nullopt, and reporting one when both sides are present and differ.